Today the unpacker can only open a whole archive file named by a path, so the installer's payload has to sit alone in its own file next to the installer. We want the installer to unpack an archive that occupies a known stretch of a larger file, given by an open file, an offset and a length. When the payload's place is recorded, its checked bytes should be what gets unpacked. Failures must still name the archive the way they do now. Plain path-based unpacking must keep working unchanged.

Right now UnpackArchive takes a path and does everything itself. It checks that the path exists, creates the destination folder if it is missing, runs PassesArchiveTest on the path, opens the archive, and then walks the entries with WalkEntries. For each entry it calls UnpackEntry, then the entryDone callback, and it tracks run.total. Only the opening steps depend on the archive being a path. Everything after OpenArchive works on an unzFile plus a name that is used in failure reports.

The installer side now locates the payload and, when its place is recorded, opens a checked range. So the unpacker needs a second entry point that takes an ArchiveRange instead of a path. The source layer already has OpenArchive(std::unique_ptr<ArchiveSource>). OpenSourceRange and an ArchiveSource overload of PassesArchiveTest are being added elsewhere. That leaves this file with one job: accept a range without copying the entry walk. I'll lift the walk into an UnpackOpened helper in the anonymous namespace. It takes the Run, the Unpacker, the open unzFile, the name to use in failures, and the destination. Both overloads then do only their own opening steps and call it. The other option, copying the range into a temporary file and going through the path overload, would defeat the point of reading the bytes that were checked. It also means writing a file before the folder lock is even relevant.

The range overload differs in a few places. There is no PathExists check on the archive, because there is no path, only a handle the caller already holds. The destination folder is still created first, in the same order as the path overload. If OpenSourceRange returns null (handle duplication fails), or if the head test fails on the source, I report NotAnArchive with range.name rather than a separate missing-archive code. That stays close to how the path overload treats a bad archive. An OpenArchive that fails is reported the same way. The source is moved into OpenArchive, so the head test has to run before the move, on *source. The -1 return for a missing archive stays path-only.

Both overloads must still stop the same way. A failure from WalkEntries goes through run.Fail(0, ...), an early stop returns 1, and otherwise the result is run.End(1). Moving that code verbatim keeps it identical. The lambda now captures the raw unzFile directly instead of archive.get(), which is the same pointer. The Archive object stays owned by the caller's frame for the whole call, so the pointer outlives the walk. I need to include archive_range.h here, and probably declare the new overload in the unpacker's public header; that still needs a look.

Tests should pin several things. An archive embedded at a nonzero offset inside a larger file unpacks the same entries as the standalone file. A range whose first bytes fail the head test yields NotAnArchive naming range.name. A missing destination gets created before anything else. The path overload still returns -1 with ArchiveMissing for a nonexistent file. I'd also check that entryDone fires per entry and that the stop and failure results match between the two overloads.